Preparing the key-span moves for a color-keyed blit is slower and heavier than it needs to be. The move lists start empty and grow one move at a time, so for a large picture they keep reallocating. At each reallocation, everything gathered so far, close to a whole picture's bytes, is copied again into fresh memory. Preparation should allocate each list once, at the size it will end up, without changing which moves are produced or their contents.

PrepareMoves clears the three per-size-class vectors (m_moveDst, m_moveBytes, m_moveFirst) for every class and then walks the rows. For each span, AddMoves pushes a destination offset and appends 16 >> c source bytes per move. Nothing is reserved, so every vector grows by doubling. m_moveBytes holds a copy of roughly every opaque byte in the picture, so each doubling re-copies nearly all of it into newly touched pages. That is the cost I want gone.

The counts are cheap to find ahead of time. The number of moves in each class depends only on a span's byte length, (nRight - nLeft) * m_nBpp. I don't want a second copy of the splitting rules in a counting routine, because the two could drift apart and the reservations would silently go wrong. So I'm moving the splitting logic out of AddMoves into a static template, ForEachMove. It takes the byte count and a callback taking the class and the offset within the span. AddMoves becomes one caller that appends, and a counting pass in PrepareMoves is the other, tallying nMoves per class over m_spans. Then each class reserves nMoves[c] destinations, nMoves[c] * (16 >> c) bytes, and nRows + 1 row-start entries. The last figure assumes m_moveFirst gets one entry per row plus a terminator, which I should check against the row loop. The header needs the template declared.

The early return for a bad lDstPitch stays ahead of the counting, so nothing is reserved in that case. A test should compare the moves and bytes against the current output for spans of many lengths, including short ones and lengths just off multiples of 16. It should also check that each vector's final size equals what was reserved, so nothing reallocates.